The member function FocalChoice spells out the full tuple type twice, once for its return and once for m_autoAskedUnder, and its name reads like a type rather than an action. I want a single named type for the focal choice and clearer naming, with behaviour unchanged.

Right now the corrector session records, in m_autoAskedUnder, the focal length's source, its text and the fine tune as they were when Auto was started. FinishAuto then compares that record with the current values to decide whether the estimate still applies. The function that builds the current tuple is called FocalChoice, and the same std::tuple of FocalSource, std::string and int is written out in full for both the function and the member. If that tuple ever gains a field, the two declarations could drift apart, and the bare noun name hides the fact that it is a call.

I'm adding a type alias called FocalChoice for the tuple. Both the member and the accessor use it, and the accessor becomes CurrentFocalChoice, so the alias takes over the noun. The header comment moves to describe the alias, and the "when Auto was asked" note goes onto the member. I could have made a struct with named fields, but that means writing equality by hand. The tuple already compares itself, which is what FinishAuto relies on. StartAuto and FinishAuto need their call sites renamed. Behaviour should stay identical, so the existing tests about stale Auto results after a focal change should still pass without edits.